Panel shape normalisation inflates every outline to at least 3 × 2, so a plain rectangular board asked for at 1 × 1 cm (or 1 × 2) comes back bigger than requested. Small rectangles should keep their size. L and U outlines should still grow just enough to hold their cut-outs.

Today RRNormalisePanelShape clamps every dimension to between 1 and RRPanelMaxDimension. It then unconditionally raises A to at least 3 and B to at least 2, whatever the shape. Those minimums only make sense for outlines with cut-outs. The L and U rules need C = A − 1 and D = B − 1, and E can reach A − 2, so the outline must be big enough for those to stay positive. A rectangle (Shape 0) has C through F zeroed anyway, so a 1 × 1 board is valid and should survive untouched. I'll apply the minimums only when Shape is non-zero. B gets at least 2. A gets at least 3 only for Shape 3, since E up to A − 2 needs that; other non-rectangular shapes get at least 2.

Tests should check that 0 and 1 both normalise to 1 for rectangles, that Shape 1 and 2 grow to 2 × 2, and that Shape 3 grows to 3 × 2. Each result must still pass RRCheckPanelParams. RRCheckPanelParams itself probably needs a look to confirm it accepts a 1 × 1 rectangle.